The window's widgets, actions and main class still have the designer's default names: Edit18, Edit19, Button4, RadioButton2, CheckBox1, StringGrid1, Panel4, N1, TF1, and so on. Tests, the undo and replay code, and anything that looks widgets up by object name all have to carry a mental map from those numbers to meaning. That makes the tests hard to read and easy to get wrong. I want every control, panel, action and label to have a name that says what it is for. Behaviour should stay exactly the same, and the test suite should read in terms of those names.

The test fixture's helpers drive the window through the generated ui accessor. chooseExhaust clicks RadioButton2. walkFirstPass types flow and length into Edit18 and Edit19 and then clicks Button4. confirmBand fills Edit8, and Edit7 only when max is given, then clicks BitBtn2. markTee returns early unless the side is 'o' or 'p'. It ticks CheckBox1 if it is not already checked, then picks RadioButton8 or RadioButton9. secondPassStep types into Edit11. selectSection uses Edit20. gridTexts reads StringGrid1. expectRowShows takes a TSectionRec. None of these names tells a reader what the control is, so each helper needs a comment to make sense.

The cause is simply that the form, the main window class TF1 and the record type were never given real names. I am renaming at the source: the form's object names, MainWindow in place of TF1, and SectionRecord in place of TSectionRec. Every user then picks up the new names. The alternative would be thin wrapper accessors in the fixture that map readable names onto Edit18 and the rest. I reject that because the old names would survive in production code, and a second naming layer would drift from the first. The helpers keep their logic exactly. Only the widget references and the parameter type change, for example sectionFlowEdit, sectionLengthEdit, nextSectionButton, minVelocityEdit, maxVelocityEdit, sizeDiametersButton, teeCheckBox, teeSideBranchButton, teePassageButton, zetaSumEdit, sectionNumberEdit and resultsGrid.

Object names also appear as strings, and the compiler will not catch those. Examples are the replay code's list of figure labels ("Label19", "Label21" and the others) and the setup test's find by field name ("Edit1", "Edit2"). Every such literal has to move in step, or lookups will quietly miss. Saved window snapshots key texts by object name, so files written with the old names probably need a look too. That covers any stored logs or results that carry them. Fo1_ becomes warningDialog_ in the same sweep. The record's field names (Flow, Len, Diameter and so on) and the net() tables stay as they are for now, so expectRowShows' field list is untouched.

The existing tests are the pin. After the rename they should pass with identical expectations: cell texts, panel colours, enabled states, spinner positions and CalcMode. If a string-keyed lookup fails to find its widget, the find helper should fail loudly rather than return null and let a check pass vacuously. That is worth confirming, since a missed literal is the likeliest slip in this change.